A full backup or restore over every application leaves the run's application mode changed. Afterwards it reports Expense, the last application handled, instead of the "all applications" mode the caller asked for. Anyone who reads the mode after a run, or starts another run from the same object, gets the wrong value. The requested mode should come through any run unchanged. The link's settings (line speed, echo, device code, time-outs) are also scattered over separate getters and setters. They should be read and applied together as one value.

Today the receive path takes the application to transfer from `context_.appli_mode`. `ReceiveAppli` forwards to `ReceiveAppliInto`, which passes `AppliWireCode(context_.appli_mode)` to `GetAllRecords` and to `AddAppliData`. So a run over `kFullOrder` probably has to overwrite the context's mode for each step, and the mode stays at `kExpense` when the loop ends. The tests currently encode this: the full-backup test expects `kExpense`, and the restore test maps `kAllAppli` to `kExpense`. That expectation is the bug I want gone.

My fix is to pass the application, the target store and the telephone check into `ReceiveAppli` as arguments, and the wire code into `SendAppli`. The steps then never touch the run's mode. The other option is to save and restore `appli_mode` around the loop, but that leaves hidden state that every early exit would have to undo. Exits happen through the `StepFailed` throw, so that approach is fragile. `Backup` and `Restore` probably throw on failure themselves now rather than being wrapped in `Must`, and I still need to check that every path through them does. A small RAII guard frees the file-store slot area however the run ends. I am also renaming `Fail` to `EndFailedRun` so its role is clearer.

On the link side, I am replacing the single-field accessors such as `set_device_code`, `echo_back` and `baud_rate` with one configuration value. It is read through `config()` and applied whole; the line speed only takes effect at the next open. `SetDeviceCode` becomes read-modify-write on that value. The tests should pin down three things. The full backup leaves `kAllAppli`. Each restore case leaves exactly the requested mode. The device-code and settings-dump checks read the high and low codes and echo flag through `config()`.